After 简→繁 or 繁→简, the window marks only the characters that have other forms. It never says when the surrounding word calls for a different form than the one written. Users have to find and fix those characters one by one. The window should point out the characters whose word asks for another form and offer to rewrite them all in one step.

Once every suggestion is taken, the result should be republished to the clipboard. The point is that converted text comes closer to phrase-level conversion such as OpenCC's without hand editing.

Today Form1::MarkForms hands marks_ only what MarkCharacterForms finds. That holds the characters that have alternative forms, with nothing about what the word around them implies. I plan to pass SuggestForms for the same input and direction alongside it, inside the existing bad_alloc guard, so a shortage of memory still leaves the result unmarked. Form1 then needs a second NoticeBar, suggestionBar_, over Text2. It carries a 全部改写 action and follows FormMarks::SuggestionsChanged: it hides when the count is zero and otherwise shows the count. Its accessor, SuggestionBar(), exists so a test can press that button.

I could have reused notice_ for this. I don't, because notice_ reports on the clipboard and would overwrite the suggestion, which the user may act on later. So notice_ stands above the new bar, which needs StandAbove and an event filter in NoticeBar. The action goes through Form1::ApplySuggestions, which today only delegates to marks_->ApplySuggestions(). Its declared contract is to write the forms and publish Text2 again, and I still need to confirm that this happens, probably through PublishShown.

The real-text test against OpenCC should measure agreement both as the command writes the text and after clicking the bar's button and reading the clipboard. It should also check that the line counts stay equal.